The in-memory journal no longer satisfies the journal interface. The interface now lets an append keep a request's answer under its key, so a resent request gets the same answer and changes nothing. It also holds web-till staff, each a name and PIN hash. Tests and tools built on the memory journal need the same behaviour as the SQLite one.

Today the memory journal's header declares append with entries only. It has no way to look up a kept answer and no staff operations. Against the widened Journal interface, which adds a Within callback to append plus keptAnswer, staff, putStaff and removeStaff as pure virtuals, the class no longer compiles as an override. I will give append the same defaulted Within parameter, so existing callers stay unchanged. I will declare the four new overrides and add two maps: answers, keyed by request key, and members, mapping name to pin hash. A std::map keeps staff in name order for free, which matches the "by name" contract and the SQLite ORDER BY name.

In append, the callback runs with the seq of the first new entry before the entries go in. A throw from it then leaves the day untouched, which honours "when within throws, nothing is appended". Tests should check several things. A kept answer comes back by key. An append with no callback keeps nothing. A throwing callback appends nothing. putStaff replaces an existing member's PIN hash. removeStaff returns false for an unknown name.